In the DXF terrain import settings, the "読み込み" button accepts a magnification so large that placing the range's corners runs past the range of a double. The import then cannot place any segment. The dialog should refuse such a magnification with a clear error, the same way it refuses one that collapses the terrain to a point, and keep the user in the magnification field.

Today Button2Click reads the parameters, and the only magnification it refuses is one where DxfTransformCollapses says the shifted and scaled extents both fall within the merge distance. In that case it shows kDxfCollapseMessage with the text of Edit(10), then focuses and selects that edit. A huge magnification passes this check. The corner coordinates come out infinite, the dialog closes with OK, and probably nothing at all gets imported.

I'll add a check next to the collapse check, DxfMagnificationOverflows. It places each raw corner through PlaceDxfCoordinate with a zero shift and calls it an overflow if any result is not finite. I'll also add a message for that case. A small helper in the anonymous namespace picks which message applies, or returns none, and it tests overflow first, since an infinite extent should not be judged for collapse. Both refusals share one ShowMessage and focus path, so I won't duplicate that code. I'll update the header comment for Button2Click to match. Tests should cover three cases: a magnification whose product overflows, one that is large but finite and is still accepted, and a collapsing one, which still gets the collapse message.